The radiosim test program should reject an invalid value for its hang-up option and explain itself. Given something like "x", it should say "option --hang-up needs a valid value (see --help)" and refuse to run, not silently accept it or misbehave. The fault-matrix test should pin this down.

The FaultMatrix test RadiosimRefusesWhatItCannotDoSafely runs KX9_RADIOSIM with a table of bad argument lists. Each entry pairs the arguments with the exact message expected back. Today the table covers a --link target that is not a symlink and --save targets that cannot be saved to: a fifo, a directory, /dev/null. Nothing checks what happens when --hang-up is given a value it cannot parse. That is the gap: a typo there should end the run with a clear error instead of letting the simulator go on with some default or garbage.

The fix in the simulator's option parsing probably lives in another file. The parser needs to validate the --hang-up value and print "option --hang-up needs a valid value (see --help)". Whether it exits non-zero the way the other refusals do still needs a look. On the test side I add one entry to the existing table rather than a separate test, so the new case gets the same process run and result checks as the others. "x" is a clearly non-numeric value, which makes it a good case for the exact message and the refusal.